When an index entry is registered with the clipboard option on, the clipboard text becomes the entry's note. After Ctrl+Insert, though, the clipboard may still hold Scribo's own pasted time code, and that code wrongly ends up as the caption. The caption should get the typist's notes only.

Today clipboardTextIfWanted returns clipboard_.text() whenever addClipboard is set, so whatever sits on the clipboard goes into the caption. Ctrl+Insert puts a code like {▼[0:00:53]▲} on the clipboard to paste it. The dispatcher is being changed to give the typist's text back after a delay, but until then, or where keys cannot be sent and the code is simply left there, the clipboard still holds our own code. That code then lands in the index caption as though it were a note. I will keep the addClipboard early return and, when the text is exactly a time-code clip, return an empty string.

The match has to be exact. A typist who copied "[0:01:15]", or a code with extra text around it, is keeping a real note. So I want the new isTimeCodeClipText helper in clipboard_time_code, anchored at both ends. Tests should pin two things: that the helper accepts every timeCodeClipText output and rejects near-misses, and that registerFromMenu with a pasted time code on the clipboard gives a caption with no note.